In the firmware-upgrade tests, the assertions that no timers are left waiting count the console's own short wait for pending log lines. That makes them fragile. They should count only timers left behind by the link or device, so the checks fail only on real leftover work.

These firmware-upgrade tests call clock.activeTimers() directly and expect 0 after an armed link finds no device and after an unlink while the bootloader listens. Logging starts a brief console wait for its lines. If a log line is still pending, that wait shows up in the count even though the link left nothing behind. One link test already had this problem and got around it by calling log() before checking the count. I'd rather not repeat that trick in every test. Instead I'm adding a shared helper, waitingTimers(), to the fixture. It calls log() to flush the console and then returns clock.activeTimers().

In this file I switch both zero-timer checks to waitingTimers() and keep the "no wait on a closed device" message. The link and update-check tests move to the same helper, so the manual log() call in the link test goes away. The intent stays the same: after these paths, nothing belonging to the link or device is still scheduled.